A window design can carry keys that nothing ever reads: a misspelt property, a key given to the wrong control, or a font field under a name the loader does not know. Today these are dropped without a word, so a design looks right while part of it has no effect. We want to be able to tell, for a window, its controls and their props, which keys the code actually consulted. We also want the font field names to be known in one place, so that a check on a design's fonts agrees with what the loader reads and writes.

Today PropertyBag answers questions about its stored JSON through storedKey, which maps a requested key to the key as stored, or to a null string. contains, read and readFont each call storedKey themselves, and read and readFont then pull the value out of m_values. Nothing remembers which keys were asked for. The window object and each control entry are not bags at all: WindowDesign keeps them as plain QJsonObjects and reads them with value(). So even if the bag could report what it was asked, most of a design would escape that report.

To know what a design says that no one reads, I need one place that every query passes through. I'm adding lookUp: it records the requested key in m_read, resolves it with storedKey, and returns the stored value or an undefined QJsonValue. contains, read and the new readObject all go through it. readFont does too, so it no longer needs its own isNull check: an absent key comes back undefined, which fails the isObject test in the same way. readColor already goes through read, so colours are covered without touching it. I record the key as the caller wrote it, not as stored, because the caller's spelling is what a check would compare against the design's own keys. m_read has to be mutable in the header, since every reader is const.

One choice is deliberate. contains now counts as a read. Asking whether backColor exists is the code taking notice of that key, and SkinForm asks exactly that before it reads the colour. If contains did not mark the key, a key that is only tested for presence would wrongly look unused. readObject exists so that nested objects such as a window's or a control's lang and a control's props can be taken out through the bag and wrapped in their own bags, instead of being read past it with value().

The other half is fonts. The field names name, size, bold, italic, underline and strikeout are written out as string literals twice, once in fontToJson and once in readFont. A check on a font's inner keys would need them a third time. I'm putting them in one list, PropertyBag::fontKeys, and indexing it through a small FontKey enum, so the reader and the writer name a field by the same entry. A positional enum is fragile if someone reorders the list, so the comment on the enum says it indexes that list. I keep the fallback behaviour as it is: a missing or wrongly typed field still yields the fallback font's value.

Elsewhere, WindowDesign::fromJson has to hold the window and every control entry as bags and read them through read and readObject, with the defaults the old code used: -1 for the window size, 0 for the geometry, true for visible. SkinForm reads the window's background, caption and backColor through the bag. The class key tables become DesignKeys, so a font key and an enumerated key such as a label's align can be described. The code that compares a bag's keys with what it read still needs a look to make sure it treats a nested object like lang as read once it has been taken out.

A test should load a small design and check that read, contains and readFont each mark their key and nothing else, including when the key is absent. It should check that readObject on a missing or non-object key gives an empty object. It should also check that a font written by fontToJson reads back unchanged through readFont, and that a font object with one field missing keeps the fallback's value for that field.